The .ico writer source does not follow the project's formatting style. maskStride is written as a one-line function, and the pixelBytes computation in putImage runs past the line limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so it is easier to read and review alongside the new layout tests.

This is a formatting pass only. Today maskStride packs its whole body onto the signature line. The pixelBytes initialiser in putImage is one long expression: the colour bytes, side * side * 4, plus the mask rows, side * maskStride(image.size), cast to uint32. I am putting maskStride's body on its own line and breaking the pixelBytes initialiser after the equals sign, which is probably what the project's formatter wants for a line that long. The arithmetic, the casts and the order of the put32 calls all stay exactly as they are.

Since nothing changes semantically, the new test that reads the file back independently is the right guard. It recomputes the stride as (side + 31) / 32 * 4 and expects each entry to be 40 plus the pixel and mask bytes. That pins down that the header size, height doubling and mask padding are untouched for both 16 and 32 pixel images.